The `tracelux-cli plot` command has nothing that runs it as a separate process and checks its contract. Nothing pins down the files it writes for each `--kind`, how `--width` and `--size` set the page, the one-line messages and exit code 1 for bad inputs, or the exit code 2 for usage mistakes. Those are what scripts and users rely on. Wanted are process-level tests of all of that, next to the existing picture tests. The picture tests themselves should also be tightened, because their repeated drawing and setup boilerplate hides what each one checks.

The picture tests today check the drawing code in-process. They cover scale steps, trace colours, the viridis heatmap, timeline strips and `SavePicture` for PNG, SVG and PDF. `Request` fills in a `PictureRequest` field by field. `Render` paints a whole picture, but the trace and timeline tests each build their own `QImage` and `QPainter` by hand. The timeline one never fills its image white before drawing, so any pixel the timeline leaves alone is undefined. The PDF size check goes through `test::PdfPageSize` from `PdfPage.h`. None of this touches the command-line tool, so the `plot` subcommand's behaviour is unchecked.

I'll put the `plot` tests in this file. It already has `DataFileBuilder`, a temp dir and a way to read back PNG, SVG and PDF bytes, and `RunCli` already runs the binary for the analyze tests. The success test writes one file per kind: `trace.png`, `heatmap.svg` and `timeline.pdf`, with `--session all`. For each it requires exit 0 with empty stdout and stderr, then checks the file's magic bytes. For size, `--width 400` should give a 300-point PDF page, because the width is read as pixels at 96 per inch. `--size 85x60mm` with `--style bench` should give a page within half a point of 85 mm by 60 mm.

Reading the page size needs a tiny parser. I'll add a local `PdfPageSize` that finds the first `/MediaBox [` and `sscanf`s four numbers, returning an empty size if it can't. That drops this file's need for `PdfPage.h`. Whether anything else still includes that header needs a look before I touch it. I'd rather keep the parser local than widen a shared helper for one use.

For failures I want exact stderr text and exit 1. The cases are a garbage file, a missing file, a session past the end, and an output path in a missing directory. The garbage-file message names `BAD.DAT` as given, while the others name the absolute path under the temp dir. I'll assert each exactly as the tool prints it. None of these failures may leave `a.png` behind. A control run with `--session 2` has to succeed: 90 one-per-second samples with 60-second sessions make two sessions, so session 3 really is missing. Usage errors must exit 2 with nothing on stdout. The cases are an unknown kind, a `.bmp` output, a missing `-o`, a missing `--kind`, session `0` and `two`, `--cell 0`, a `--size` without a unit, `--size` together with `--width`, and an unknown style. When one fails, the message should show the offending arguments.

While here I'll shrink the boilerplate. A single `Paint(size, draw)` helper hands back a white image with a callable painted over the full rect, and it replaces `Render` and both hand-built painters. The timeline image then starts white, which I should confirm doesn't change what its pixel probes expect. The trace test's image shrinks to 1024×768, exactly the map rect it used. The probe at 320,160 stays inside it. `Request` becomes one designated-initialiser return using `test::Params(60, 1, 50, 3, 2, 0, 0)`. I need to check that helper's argument order matches session length, sample rate, maximum, ambulatory and stereotypic thresholds, with the last two left uncalibrated. The small `TickText`, `TimeUnitFor` and zone-map `Set` repetitions fold into joined-string comparisons and a loop.

Other test files probably get the same treatment: table-driven checks and results headers no longer spelled out in full. Those belong to their own files, though. Here I update the header comment to say that the CLI `plot` contract is covered, and add `<cstdio>`, `<functional>` and `<tuple>` for the new code.